The evaluation loop decides whether jq produced a value by checking the result again after it has been handed to `addResult` or `nextOutcome`. Those calls may change it. Outputs, errors and the end of a run must follow what `jq_next` actually returned.

Today `evaluate` pulls each value from `jq_next`. If it is valid, the value goes to `addResult`; if not, it goes to `nextOutcome`, which receives the owned wrapper itself. The branch that decides to keep looping then calls `jv_is_valid(result.get())` a second time. If `nextOutcome` probably replaces or takes over the invalid value, or `addResult` leaves it in a different state, that second check no longer describes what jq returned. A finished or failed run could then be treated as a produced value, or a produced value as the end. I record the validity once, in a `produced` flag, before either call, and branch on that flag rather than on a second check.

While I am there, I rewrite the flush test to say what it means. Keep looping unless the batch text has reached `kFlushSize / 4` and `deliver` fails, in which case return. Otherwise deliver the remainder and, if that succeeds, call `finish` with the outcome. I still need to check what `nextOutcome` does to its argument. Tests should cover a filter whose output passes the flush threshold and check that every value arrives. They should also check that an error raised after some outputs is reported, and that a filter with no output finishes cleanly.